The client accepts the movement and NPC messages from the server but does nothing with them. Player moves, turns and position corrections, attacks, NPC moves, turns, attacks, HP, spawns and deaths (for both map NPCs and spawn-tile NPCs), player data, worn equipment and sprite checks are all dropped. As a result, other players and NPCs never walk, turn, fight, appear or disappear on screen. Each of these messages should update the player or NPC it names. A message that is malformed or points outside the map or tables should be rejected and change nothing.

Right now every handler here, from HandleItemWorn to HandleCheckSprite, ignores its FieldReader and returns true. The dispatcher therefore counts each message as handled, yet no state changes. The message is also never actually read, so nothing checks it for bad values.

I'll implement each handler the same way. First read every field in wire order. Then call fields.require on the range checks, and apply the values only if that passes. Reading the whole message before the check keeps the reader's position consistent with the field count. I'm assuming require returns false and probably remembers the failure, so a nested require inside a shared reader still rejects the message later. Several messages differ only in whether they address a MapNpcs slot or an AttributeNpcs entry keyed by slot plus spawn-tile column and row. I'll write two small lookups that return null when the index is out of range. The move, turn, attack, spawn and death logic can then be shared between both variants instead of duplicated. The offsets are used by players and NPCs alike, so the step-offset and end-step helpers will be templates over the character type.

Walking is handled with offsets. A move sets the new tile and puts the offset 32 pixels back toward the tile the character came from. The frame loop probably closes that gap. This only works if Moving is a state the walking step knows how to finish. Any value above MOVING_RUNNING would leave the character stuck partway, so I reject such moves. Turns, position corrections, spawns, deaths and player data all clear the offsets and set MOVING_STANDING.

There are several edge cases. A player move or turn whose direction lies outside DIR_UP..DIR_RIGHT is still accepted, but the player is left unchanged. For NPCs, the direction byte is stored as given, and a direction outside 0..3 just leaves both offsets at zero. The change-dir message puts the direction byte before the player number, and it only sets Dir. The XY correction carries no player index and applies to LocalPlayerIndex. A spawn message carries an extra spawn byte that I read and discard. The NPC number must be between 0 and MaxNpcs, and the position must be on the map. Player data allows map 0 in addition to valid MapRecords entries. For worn items, each number must be between 0 and MaxItems. The wire order of the seven slots also differs from the storage order, so I remap positions as 0, 3, 1, 2, 4, 5, 6.

Outside this file, I need the held-key flags. When player data arrives for the local player, the held direction keys have to be released. Otherwise a key held across a warp would keep the character walking from its new spot. So the globals gain KeyUpHeld, KeyDownHeld, KeyLeftHeld and KeyRightHeld, plus ShiftHeld and CtrlHeld for the key routing. The window's key routing and the frame loop still need a look to make sure they set and read these flags.

Tests should pin down several things. Each of the four directions should produce the right offset sign and axis. Off-map coordinates, unknown player or NPC indices, and moving states beyond running should each be rejected without changing any state. An out-of-range player direction should be accepted but leave the player unchanged. The worn-item permutation should be checked, and so should the order of the change-dir fields. Player data should clear the held direction keys only when it names the local player. Attack messages should set Attacking and stamp AttackTick. A spawn-tile NPC message with a bad tile should fail, just as a bad slot does.